Finding a device with `--scan … --tag` only accepts tags of up to 8 characters. Revision 7 devices can carry a long tag of up to 32 Latin-1 characters, and those devices cannot be found by that tag today. `--tag` should accept 1 to 32 characters and reject anything outside Latin-1 as a usage error.

Separately, the command-line tests should run the real program over HART-IP, covering both a scan and a health probe. When the server is not there, the program should exit with a failure and state the reason.

Today the parser trims the `--tag` value and fails with "--tag takes 1 to 8 characters" when it is empty or longer than 8. The usage-error test relies on that: it passes "NINECHARS" and expects exit code 2. Once the limit rises to 32, that case becomes valid, so it has to go.

I replace it with two cases, both expecting exit 2:
- A tag of 33 'T' characters, one past the new bound.
- The tag "位号", which is short enough but outside Latin-1.

The new check also rejects code points below 0x20. I don't add a separate case for that, but it is covered by the same rule. Whether the scan really switches to command 21 for tags over 8 characters is the program's job and probably tested at the simulator level elsewhere. That still needs a look.

For the HART-IP part, I stand up a TransmitterSim behind a HartIpServer on TCP and point the program at `server.url()`. The scan uses `--addresses 0-2` and `--attempts 1` to keep it quick. I compare stdout exactly against the single JSON line for address 0, including tag SIMTX-01 and `"loopCurrentMode":null`, so any change to the output format shows up. For health, I only check that the output contains "deviceId" and the exit code is 0, because health output is richer and I don't want to pin every field. Each run should end its session cleanly, so I wait up to 3000 ms for `closesReceived()` to reach 2 rather than checking it at once.

Finally, I save the URL, stop the server, and scan again. That run must exit with 1, not the usage code 2, and stderr must contain "refused the connection". This pins that a dead endpoint is treated as a runtime failure and that the user is told why.